Builds with GCC 12 at -O3 emit a false -Wrestrict warning in the SafeFileWriter constructor, where the temporary file name prefix is built. That breaks warnings-as-errors builds and adds noise. The code should compile cleanly with the generated temporary names unchanged.

The SafeFileWriter constructor builds a prefix for temporary names as a single expression. It starts with the literal "." and concatenates, via operator+, the target's filename, ".tmp", the pid from ::getpid(), and "-". The first step is "." plus an rvalue std::string. With GCC 12 at -O3, inlining of that operator+ overload trips a -Wrestrict false positive about overlapping memory. The code itself is fine, but the diagnostic fires.

I'd rather reword the code than push or pop diagnostic pragmas. A pragma is compiler-specific and spreads suppression over a wider region. Building the prefix in steps avoids that overload: start from ".", then append the filename, ".tmp", the pid string, and finally a '-' char. The result is byte-for-byte the same as before, so the retry loop that adds the counter needs no change. The only cost is that stem is no longer const, which is harmless because nothing modifies it afterwards. A short comment explains the odd form so nobody folds it back. A test should pin down that temporary names still start with "." plus the filename plus ".tmp" plus the pid plus "-".